When tonvera-cli is given a file whose name is not valid UTF-8, it says the file does not exist. This sends users looking for a missing file that is actually there. The CLI should say plainly that the name is not valid UTF-8 and should exit with a failure code.

Right now main() handles --version and then hands argv to the matching command. File names are read as UTF-8, so a name with a stray byte such as 0xFF gets changed on the way in. The command then looks for a path that does not exist and reports "no such file". The real cause is lost. I want to catch this once in main(), before any command runs. I'll check each argument from argv[2] onward with QUtf8StringView::isValidUtf8. On a bad one I print which argument it is and its raw bytes, tell the user to rename it, and return ExitSomeFailed. Doing it there means I don't have to add a check inside every command's path handling. This check also covers non-path arguments. That probably costs nothing, since option values are ASCII.

For the test, I need a name containing 0xFF passed as the raw byte. QProcess arguments go through QString, which would re-encode the byte, so I run the command through bash and build the name with $'\xff'. The test should check that the exit code is 1 and that stderr contains "not valid UTF-8". I still need to confirm that ExitSomeFailed is 1.